The main form still carries thin forwarding methods for the conversion component's progress, terminate, custom-hook and preview events, plus leftover player-button handlers that only pass calls through to other objects. This clutters the form's interface and duplicates event routing. Remove this dead pass-through layer so the form stays lean.

Today TForm1 has FFVCLProgress, FFVCLTerminate, FFVCLCustomHook and FFVCLPreviewBitmap. Each does nothing but hand its info to Run, and only FFVCLCustomHook checks that Run exists. The header also declares several player handlers, SorbButton_shotClick, SorbButton_openClick, the slider handlers and the SOUND_* handlers, which only call into PlayerPanel. The events probably reach the run through the component's own OnProgress, OnTerminate, OnCustomHook and OnPreviewBitmap callbacks, so these form methods are extra surface with no job of their own. I'll check that no code still wires them in before deleting them.

I remove the four methods and their declarations, the forward declarations of the info structs, and the player wrappers. The spot where they stood gets a short note about the end of a run, since ShowRunFinished stays. Tests that called the form methods now go through the component: FFVCL->OnProgress, OnTerminate and OnPreviewBitmap, or Run->CustomHook directly. The checks on rows, gauges, tray, merge handoff and preview fitting must still pass unchanged. Those callbacks have to be set whenever the form exists, since the tests call them without a guard.